A traced movie made only of classes, with initMovieClip blocks and no frame lines, gets no tracer today, so its traced functions have nothing to record into. The tracer should go into the first initMovieClip block, because that block runs first.

Today place_tracer only considers frame lines. It places the tracer when some frame has a pool, or when entry blocks were written and there is a frame. A movie with no frame line leaves tracer_frame at 0, so no tracer is written. The first fix is to base "traced" on functions_recognised instead of entry_blocks_written. That way --only and --skip no longer move the tracer. Then, when the movie is traced, has no frame, and has initMovieClip blocks, the tracer goes in the first such block. note_movie_layout has to count initMovieClip lines and check whether the line right after the first one is a constants line. tracer_frame_has_pool becomes a more general tracer_host_has_pool.

Pass two then has to treat that first initMovieClip line as the host. If a pool follows it, that pool is rewritten as the merged pool. If no pool follows, the merged pool and the tracer are written straight after the host line. Tests should cover both cases. They should also check that a movie with both frames and initMovieClip blocks still hosts the tracer in a frame.